Dragging to resize the assistant's agent panel and the file-browser pane works, but each divider carries its own copy of the drag handling. The assistant panel also wires its height to the divider through a pair of ad hoc getter and setter callbacks and listens on a class-wide signal. I want the panel height to behave as a single shared value that a divider can be handed directly. Clamping, persistence and sharing between open panels must stay exactly as they are.

Today AssistantPanelView gives PanelDivider two lambdas, one that reads height_.stored() and one that calls height_.store(h). It listens on the static AssistantPanelHeight::signal_changed() to re-apply the height, and it sizes agentPane_ from height_.drawn(). PaneDivider has its own drag begin and update logic, its own pointer tracking and its own held start width. So the same "hold the size at drag start and follow the pointer" idea lives in more than one place, and each caller has to plumb the value through by hand. I'm moving that logic into a common strip that takes the size object itself, so PanelDivider takes height_ directly. The height object then exposes set and shown in place of store and drawn, and the view connects to the signal through the instance. A per-panel signal would break sharing, so I still need to check that the instance signal fires for every panel when any one of them changes the height.

The tests call set instead of store. They have to pin down that setting 100, 1000 and 500 gives drawn heights of 160, 820 and 500 on both panels, while the raw value still persists under kKey. A drag upwards must grow both panels by the same amount. In the window-room test the drag has to stop at the room there is, store about the panel's real height, and reach kMaximumPoints again once the window is large enough. The style-sheet installs elsewhere are being folded into one shared helper in the same pass.